The periodic refresh holds the database's write lock for as long as it reads the DOS files. A station that saves a booking during a tick waits for the whole tick and may give up with a busy error. A save should wait only for the refresh's actual writes. A line that is both saved and present in the day file must not end up in MODA twice. Two related cases must also hold: when a job appears more than once in the job log, its last record wins, with or without the load memo. And a job first booked today in the day file should have its detail file loaded in the same tick, not the next one.

Today runLoads runs every import of a refresh (job log, other files, the day file, then job details for the jobs in jobsOfDay) inside one transaction. Each loader writes as it goes, so the write lock is taken at the first write and held until the last file has been read and compared. A save on another connection with a short busy_timeout fails if a tick is in progress. That is the complaint to fix.

My plan is to split finding from writing. The loaders record their inserts and updates in a LoadWrites object that the Tessup component carries, alongside its memo. They read and compare with no write lock held. Then I open a short transaction, check PRAGMA data_version, and apply the kept writes only if no other connection has committed since I started. If one has, I roll back, discard the writes and the memo's pending state, and try again, up to kFindFirstTries attempts. After that I fall back to finding and writing in one transaction. I considered simply dropping the outer transaction, but that would give partial refreshes and break the "unchanged" detection the memo depends on. Retrying on data_version keeps each refresh atomic and lets a concurrent save win cleanly. The start-up loads (withEmployees) update employees row by row, so they go straight to the single-transaction path.

Deferring writes has consequences elsewhere. ImportDay no longer puts today's lines in the database before the detail step, so jobsOfDay misses a job that appears only in the new day-file lines. Its detail file would then wait a tick. So the job list has to be jobsOfDay joined with the jobs read from the day file itself. I'll factor the day-line walk in DetailSync into a shared helper and add a function that returns the typed job numbers of the day file. If the day file cannot be read, its own loader already reports that, so the job-list step should swallow the error. syncDayLines also has to take the LoadWrites and register its MODA insert statement there instead of using a RowInserter.

The job log has the same issue. JobLogRows used to see its own earlier writes. With deferred writes, a job that appears twice in job.log would be queued as two adds, or as an add and a stale update. JobLogRows now takes LoadWrites, builds its own update SQL with the DESCRIPTION CASE, and must make the last record for a job win. Where duplicates are folded needs a careful look, so that the memo path and the fresh path agree.

For the tests I need an appendDos helper to grow the day file. The concurrency test books 12:00–13:00 both in the day file and through a separate connection with busy_timeout 200. It commits that save from TessupInit when the progress message is "Loading job details...", which is after the tick has read the day's rows. The test asserts that the save succeeded, that the refresh committed, that exactly one 12:00 row exists, that MODA holds 3 rows, and that the next tick is unchanged. Together these show that the retry noticed the foreign commit and did not insert the line again.

The duplicate job-log test writes 00001237 twice and expects STICKERS for it, with the memo and without one. The day-file test appends a line for the new job 00001235, writes its .dat file, and expects the JOB row with employee 08 and code 01003 after a single tick.